Passing `--config` a settings file whose name ends in ".conf" fails today, because the file is treated as a compressed document instead of plain ZML. A settings file given to `--config` should load as plain ZML whatever its name, and a missing one should still fail.

Right now `KorvaneViewer::LoadSettings` hands the file name straight to `settings.Load(file)`. That loader probably picks a format from the name, so a name like "mine.conf" is taken for a compressed document and the plain ZML text inside it doesn't parse. I could try to teach `Load` to guess the format better, but settings files are always plain ZML. So the simplest fix is to skip the name-based choice here. I'll read the bytes with `zReadWholeFile`, using the path mapped through `zMetaMapConfigName`, then call `settings.Parse` with those bytes and the original name. The original name is probably there for diagnostics.

If either the read or the parse fails, the function returns false as before. After that the tag lookups for Fullscreen, Width and so on run as they do now. A test should check two things: a "mine.conf" holding ZML text exits with status 0, and a missing ".conf" exits with status 1.